The "Match a Measured Load" dialog only lets me describe the source as a plain resistance. My source is itself a measured device, a PA output with reactance, and I have its one-port Touchstone file. The match should be designed between the two measurements, not between the load and an idealised resistor. I want the dialog to accept an optional .s1p file for the source, with the same browsing convenience as the load file. When a source file is given, it should replace the resistance. The dialog should also remember the choice between sessions, like the other fields.

Today MeasuredLoadDialog offers a load file with a Browse button, a source resistance spin box in ohms defaulting to 50, and a load-kind combo. The private Browse slot is hard-wired to `file_`. It opens the file dialog at the current text and writes the chosen path back. Recall and Remember persist the file, the ohms and the kind under "measuredLoad/…" keys in QSettings. The dialog has no way to describe a measured source, so a reactive source such as a PA output can only be approximated by a resistance.

I am adding a second line edit, `sourceFile_`, with its own Browse button in a horizontal row. I place it directly under the resistance as "Or a measured source (.s1p)", so the form reads as a choice between the two. Instead of copying Browse, I am giving it a `QLineEdit *into` parameter and connecting both buttons through lambdas. Each call then starts from, and writes into, the right field. The title and filter stay the same for both, since both files are one-ports. The header declaration of Browse has to change to match, and it probably no longer needs to be a slot.

To make the replacement visible, I am disabling `source_` whenever the trimmed source-file text is non-empty. I am not clearing or hiding the resistance. If the user empties the path again, the old value comes back, and sourceOhms() still returns something sensible. The OK button still depends only on the load file. The source file stays optional, so nothing about acceptance changes. One edge case is Recall: it sets the source-file text, and that fires textChanged. So a remembered source path disables the resistance as soon as the dialog opens. That is the behaviour I want, as long as the connection exists before Recall runs. I need to check the constructor order for that.

The new accessor sourceFilePath() returns the trimmed text, matching how the enable check trims, so an all-space path counts as no source. I am storing it under a new "measuredLoad/sourceFile" key in Remember and reading it back in Recall. An unset key reads as an empty string, which leaves the source resistance enabled for users with older settings.

Elsewhere, MainWindow::MatchMeasuredLoad gains a `sourceFile` argument defaulting to empty. When it is non-empty, it fills `request.measuredLoad->source` with a MeasuredSourceInput. AskAndMatchMeasuredLoad passes dialog.sourceFilePath(). The session, the Smith chart titles and the report formatting handle the rest. The dialog only has to deliver a clean path.

Tests should pin down a few things. With a source file set, the resistance box is disabled, and clearing the file re-enables it. Each Browse button fills its own field. The source path survives a Remember/Recall round trip. A whitespace-only path leaves the resistance enabled and yields an empty sourceFilePath(). The end-to-end ResponseWindow test drives MatchMeasuredLoad directly with a PA file and the chip antenna. A dialog-level test should cover the wiring that test bypasses.